When a Solve hits a contradiction, every square ends up empty, and nothing says where the trouble started. On a large grid the user cannot tell which entry to fix. A contradicted Solve should report the first square whose letters ran out and the entry that left it none, or say that the across and down words there share no letter. The status line should show this. Solving the emptied grid again should still point at the same square, and discarding the Solve's results should clear the report.

Today `Solve` runs propagation over dirty squares, calling `ConstrainSquare` and clearing `kDirty`, until nothing changes. A contradiction spreads until every candidate mask is empty. The solver keeps `solveLeftOut_` for the Solve whose results stand, but it keeps nothing about where letters first ran out. By the time the loop ends, the origin is lost, so the only place to catch it is during the loop.

Right after a dirty square is constrained, I check whether `candMask[at] & kAllLetters` is zero, and if so I call a new `NoteRunOut`. It records only the first such square, in the order the solver meets it. I do this in `Solve` rather than inside `ConstrainSquare`, because `ConstrainSquare` probably also serves single-square computations that have nothing to do with a Solve. To name the entry, I read the per-direction `wayLetters` just computed. If the across letters remain but the down letters are empty, the down entry is to blame. If both directions leave letters, the square is a crossing clash and I report the across entry. Otherwise, including when both are empty, I report across. `FindSlot` gives the entry's start and direction.

Re-solving needs care. A grid that is still contradicted starts with every square empty, so the first square met would be meaningless. At the start of `Solve`, I keep the old report if its square still has no letters, and reset it otherwise. `ForgetSolve` resets it, which probably covers `ResetConstraints`. Tests should cover a down failure, an across failure, a crossing clash and a clean grid. They should also check that re-solving names the same square and that resetting clears it.